When the outbox can't take results and the database is also down, the two messages clobber each other. The outbox failure lands in the same slot as the database's state, so a later database message wipes it from the connect button's hint, and a tester watching the store note can miss it. Users should see the outbox trouble stay in the hint, beside the database's state, for as long as it lasts.

Today QtStationUi::ShowStoreState writes the Failing caption into m_storeState, the same field that holds the database's own state. It writes the Recovered caption there too. ShowStates then joins m_linkState and m_storeState into the connect button's accessible description. So whichever store event comes last wins. A "database down" event right after an outbox failure overwrites it, and the hint no longer says the results sit only in the day log. I want a separate m_outboxState. Failing sets it and uses it as the note. Recovered clears it and only shows the recovered caption as a transient note, since there is nothing left to keep in the hint. ShowStates lists link, outbox, then store state.

The window test has to change with this. It checks that the note is visible with the failing text, but the note can be replaced immediately by the database's own news. Polling once at the end is racy, so I keep a poller that records every text the note shows, then assert that any recorded text starts with the failing caption. The hint check becomes contains rather than startsWith, because the link state, if any, is joined before the outbox state.